Listing a folder's files is slower than it needs to be, and under Wine the difference is large enough to matter. The system's find functions do work we never use, such as building each entry's short name, and they hand entries over one at a time. I want the listing to be faster while giving exactly the same results as now. That means every non-directory file with its size and last-write time, and the existing limit still respected. It must stay correct for folders too large for one batch from the system and for long or non-ASCII names, because a wrong listing makes files look missing or stale.

Today `FolderFiles::List` opens a search on the folder joined with `*`, using `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, and then walks it with `FindNextFileW`. Directories are skipped. Every other entry gets a `Listed` record that holds its offset into `mNames`, its name length, and a `Stamp` built from the high and low size words and `FileTimeValue(ftLastWriteTime)`, and the name is then appended to `mNames`. Every entry, directories included, counts against `mLimit`. If the search cannot be opened, the function returns with nothing listed, and names are then checked one by one.

The cost is in the find functions. Even with the basic info level they still make each entry's short name, at least under Wine, and they copy entries out singly. Staying with them does not fix that. I will ask ntdll's `NtQueryDirectoryFile` directly for whole buffers of `FILE_DIRECTORY_INFORMATION` entries. That class carries what the stamp needs. I resolve the function once through `GetProcAddress` on ntdll and keep it in a function-local static. If it cannot be found, I return with nothing listed, the same fallback as a failed open today.

The folder is opened with `CreateFileW` for `FILE_LIST_DIRECTORY`, sharing read, write and delete, with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all. It is held in a `UniqueFileHandle`; I need to check that this wrapper exists and closes with `CloseHandle`. The buffer is 64 KiB, kept in a vector of `std::uint64_t` so the entries' 8-byte fields stay aligned. The first call restarts the scan, and later calls continue it. Any status other than zero ends the loop, whether it is `STATUS_NO_MORE_FILES`, a warning or an error, and so does a call that returns zero bytes.

Within a buffer I walk `NextEntryOffset`, guarding against a truncated entry. I stop if the name's end, meaning the offset plus `offsetof(FILE_DIRECTORY_INFORMATION, FileName)` plus `FileNameLength`, would pass `status.Information`. I also stop when the next offset is zero or would reach past what was returned. The name is not NUL-terminated, so I build the view from `FileNameLength / sizeof(wchar_t)`. `EndOfFile` gives the size, and `LastWriteTime.QuadPart` is the same 100-ns count that `FileTimeValue` builds from a `FILETIME`, so stamps stay comparable with the per-file path. The limit keeps its meaning: every entry counts, and the inner walk and the outer loop both stop once `listed` reaches `mLimit`. The `.` and `..` entries are directories and fall out through the attribute check.

For the headers I need `<winternl.h>` for the NT types and `<cstddef>` for `offsetof`. I also have to confirm that the SDKs we build with declare `FILE_DIRECTORY_INFORMATION` and `FileDirectoryInformation`, because not every `winternl.h` does, and that `PIO_APC_ROUTINE` is available for the function pointer type.

The test has to force several buffers and check every one of them. I will write 400 files, each named with a 180-character stem, a non-ASCII character and an index, which comes to well over one 64 KiB part. Each file gets a size of `i % 7` bytes. Using `Listing::WhenAsked`, every name must be found through `ListedStamp`, with its own size and a write time equal to `StampOfFile` for that file, and the listed count must come to exactly 400. That count catches any entry lost at a part boundary or any name cut short.